Volume discovery only reads the disk's own partition table, or sweeps it, and returns a flat list. A partition that holds its own partition table shows up as one opaque volume, and whatever is inside it is never listed or recoverable. It should be. Each volume found should be examined again for a table or a known file system, and the results should form a tree. Every record should know its parent and children, and the volume list should show nested volumes indented under their container. Records should also be reported as they are found during a table scan, not only during a sweep.

Today `Partition` works on a `readWriteInterface&` and contains the table logic itself. It has private `scanMbr`, `scanExtendedChain`, `scanGpt` and `bareVolumeAtStart` methods, an `addMbrRecord` and `append` helper, and a per-sector `sweepSector` for the sweep. It also keeps an `ntfsCount_` beside `volumeCount_`. Everything lands flat in `records_`, and `onRecordListed` is documented as sweep-only. Nothing found is ever looked at again. A partition that is itself partitioned stays a leaf, because the scanner only knows how to read tables at the disk's own offsets.

I want discovery to be recursive. To get there, the MBR, GPT and sweep code has to stop being special-cased private methods and become interchangeable `VolumeSystem`s run by one `run` routine. Each listed volume goes through `add`, which appends the record with its parent index (-1 for the disk) and then calls `explore`. `explore` offers that volume to every volume system and to the file-system probes handed in through the constructor. For this to work, a child's bytes must be reachable as a source of their own. So the scanner takes a `ByteSource` instead of the reader, and records carry windows onto it. The disk therefore comes in as a `shared_ptr<const ByteSource>` so those windows keep it alive. I also keep a `const ByteSource&` overload for callers that already own the disk for as long as the records live. The shared state the systems need while discovering probably belongs in the `DiscoveryContext` the scanner holds. It is probably what replaces the separate NTFS counter, but I still need to check that.

I could have added a "look inside" step after the existing MBR scan. But that would duplicate the table code for nested use and would never reach GPT or the sweep. Making every table format a volume system gives recursion at one point. Recursion needs a bound: a crafted or damaged table can point back into itself. So `kMaxDepth` caps nesting at 8. Offsets are another edge case. A child is listed relative to its parent's source, so `add` takes `parentStart` to turn that into an absolute start sector for display. The extended-boot-record chain still needs its own loop guard inside whichever system handles it.

Callers change with this. The CLI's `numberedVolume` passes `fileSystemProbes()` and the shared disk, and the GUI's `PopulateDriveDlg` drops `g_reader` and `g_totalSectors` for its own `disk`. The GUI also indents the file-system column by walking `parent`, and keeps the plain name in the cell data. Because `onRecordListed` now fires for table scans too, anything hooked to it must tolerate extra calls.

Tests should cover four things. An image with an MBR inside a primary partition should yield a child record whose parent is that partition and whose start sector is absolute. A self-nesting table should stop at depth 8 without hanging. A plain MBR or GPT image should still produce the same records as before. `onRecordListed` should be called once per record in both a table scan and a sweep.